The soak bench reports non-finite element values as faults even when the random inputs were finite but huge. The gauges' own arithmetic then overflows, for example when two such values are multiplied or subtracted. These are false alarms. Only frames whose inputs are small enough that such arithmetic cannot overflow should be judged. Larger inputs should still reach the gauges so the sanitizers see them, and the simulator should recover from them as it already does from NaN.

Today inputs_finite only asks whether each value in 0 to 0x3FF and in `vars` is finite. check_frame skips the finiteness check on drawn values when that is false, and for elements that are not shown. A value like 1e200 therefore counts as a good input. A callback that squares it or subtracts another huge value produces infinity, and the bench blames the module. Bounding each input by 1e150 keeps every product and difference of two inputs within double range. I use fabs(v) <= kInputRange, which is also false for NaN, so it covers the old test too. I am renaming to inputs_in_range and making clear_inputs zero the same out-of-range set. That way recovery and judging agree.

I put the limit in the header as a constexpr because the header comment describes it. The soak loop also needs work. It should judge a frame only if inputs were in range both before and after host.frame(), since events sent during the frame may change them. An element frozen by a failure keeps a value from an unjudged frame, so check_frame should skip it. A test should pin down that 1e150 passes, while 1e151, infinity and NaN fail and get cleared.